The batch conversion's user-visible Czech texts are split. The file selection's status strings ("0 souborů", "Souborů připraveno: %d%s") sit privately in the selection code, while the run's progress, message and summary texts live in the shared batch texts header. All of the batch conversion's wording should be kept in that one place, so it can be reviewed and translated together.

Right now this file defines kNoFilesYet and kFilesReady in its anonymous namespace, next to kFileScheme. initialSelectionStatus returns the first one. selectionStatus passes the second to app::formatText with the count and either "" or " " for the trailing %s. Meanwhile batch::text already holds kNoFile, kCountingPictures and the rest of the run's texts. The codec and phone-table code are moving their wording into Texts headers in the same way, so this string pair is the odd one out.

I'm moving both constants into batch::text as inline constexpr, with a comment that spells out the "%s" convention. I'm also widening that header's description to cover the selection status. kFileScheme stays here because it isn't user text. This file then includes batch/core/Texts.h and refers to text::kNoFilesYet and text::kFilesReady. The output must not change. A test should pin "0 souborů" for the initial status and the exact formatted strings for a count of 1 versus other counts.